Users can add their own GIRO ionosonde stations in the settings, as entries like "WP937:Wallops" under `[GIRO] Stations`. The engine ignores them. They never appear in the source list, nothing is fetched for them, and they cannot be picked, assessed or charted. An added station should behave like any catalogue source. It should appear after the catalogue's entries, captioned with its name and GIRO code, and stay selectable by its index. Its soundings should be fetched from the GIRO database and fed into the same freshness label, chart and assessment table as every other source. Otherwise the setting is pointless.

Today the source list and the per-source work appear to come only from the fixed catalogue, which has 25 entries judging by where an added station lands. A `[BDIONO] IstDan` index past the catalogue's end has nothing to point at. The database probably has no place for stations outside the catalogue either. So even if I parsed `[GIRO] Stations`, the assessment and chart code would have nowhere to store or read the soundings. I need to check how the schema and the catalogue are built before I decide exactly where added stations get appended.

I want added stations to become ordinary sources rather than a special branch. That means parsing the setting into station records, upgrading the database so those stations get what catalogue sources already have, and appending them to the list after the catalogue. I would caption each one as "Name (GIRO CODE)". Everything downstream, including the GIRO fetch, the "Данные актуальны на" label, the chart and the assessment rows, should then work on them unchanged. Giving them a separate display or fetch path would duplicate logic that already exists and would drift from it. The parsing and upgrade belong with the catalogue and schema code, so the test should include those headers and call the same upgrade the application uses, so the sandbox database matches a real one.

Several edge cases need care. The selection index must work past the catalogue: `IstDan=25` has to land on the first added station and not fall back or fail. The sounding timestamp 09:58 should show as "10:00 07.10.2019" and put foF2 8.25 in chart slot 10, which probably depends on the existing rounding to the hour. A single sounding should give an outcome spanning one hour. The assessment table has 24 rows and the added station should be the last one, so I need to see how that table chooses its rows and make sure an added station is included.

The test runs a local HTTP server that serves a fastchar JSON for WP937 under the GIRO URL. Every other list, FTP and HTTP endpoint points at port 1 on localhost, so only the GIRO fetch can succeed and nothing depends on the network. It should pin down the list length and the caption of the added entry, the selected index, the freshness label text, the chart caption and hour-10 value, and the last assessment row's caption and one-hour outcome.